Rebuilding the intranet tree, and writing the index pages and then refreshing the tree, reads the same folders' project and document records over and over. Every reading is a query of the store, so large intranets are slow. Each folder should be read once per operation, and the tree refresh after index generation should reuse what the pages already read. A folder reached by two different paths should also count as one folder, so it is not read twice.

Today `InitIntraTree` calls `CreateINTRATree`. That runs `projectLevels` to collect the project levels and then `ReadDNI` for the root's documents. Every step reads records from disk on its own. `projectLevels` stops re-reading a folder by comparing `weakly_canonical` path strings. When canonicalisation fails it falls back to the raw path, so two names for one folder can slip through. `cmd_index_Click` writes every index page and then calls `cmd_intra_refresh_Click`, which reads everything again. `GenerateMainIndex` also calls `indexPageSettings(w)` once per page through `GeneratePrjIndex`, and each call is a store query.

I plan to pass one `IntranetReader` through the whole chain. It caches listings and records per folder. Each entry point gets an overload that takes the reader, and the old signatures build their own reader so other callers keep working. In `CreateINTRATree` the root's documents come from `documentNodes(..., reader)`, which probably matches what `ReadDNI` adds; I should check that. `projectLevels` identifies a folder by the (device, inode) pair of its listing. A folder that cannot be opened is skipped, because it holds no records. `cmd_index_Click` can share a single reader between page writing and `refreshIntraTree`, since the pages write no records. Settings are read once per run.

Tests should check three things. A record naming its own folder through another path is read only once. Index generation followed by a refresh reads each folder once. An unopenable folder adds no nodes.